A station can only open test files from its own folders, so a subject's tests recorded at another station in the lab cannot be reached. The station should have a File menu entry that lists the lab's shared archive and fetches the chosen test into that subject's folder. It should then open the test the way File > Open does. The History screen should also show the lab's tests, not only this station's.

Today the main window's header declares only saveTest and openTest, which go to the file commands, and it holds no link to the lab's shared archive. The History screen knows nothing beyond the local index. The lab archive is probably created elsewhere, so the window should take a pointer through a setter instead of building its own. The setter also has to pass the archive on to the history screen. A null pointer means no server is set. In that case Open from archive still lists this station's own index, so the feature degrades to local tests instead of vanishing.

The new openFromArchive returns bool like the other file commands. It offers to save the unsaved test first, as Open does. When the dialog fetched nothing, it opens the local path through the file commands' openFetched. The File menu entry, its action and its router binding go into the implementation file. A test should pin down several things:
- A test from station-b is fetched beside a same-named local file without overwriting it.
- It is found by a folded part of the subject's name.
- History shows the lab's rows and says where they came from.
- History falls back to local rows when the server is unreachable.